The maze statistics that mazekit's stats command prints should live in one shared library, so the new lab window can show the same figures beside a maze without keeping its own copy. Today the stats names sit loose, where they could clash with the lab's own names. The command's text and JSON output must not change.

Right now `Stats` calls `ComputeStats`, `FormatStats` and `FormatStatsJson` and uses `MazeStats` by their bare names. It does this in two places: the single-file branch, which writes straight to `out`, and the many-file loop, which fills `figures` inside the try block before each file's block is written. I am putting the stats code under an `analysis` namespace so the lab can include `MazeStats.h` next to its view and path headers. Once I do that, these bare names no longer resolve, so both call sites need the `analysis::` prefix.

I could put a using-directive at the top of this file instead. I prefer to qualify each call. It keeps clear where the figures come from, and the command file does not pull the whole namespace in next to `core`. Nothing else changes: the `Failure` handling, the error text on `err` and the JSON switch all stay as they are. The existing stats tests should still pass with byte-identical output for both one file and many files. The lab's test should check that its figures match mazekit's for the same maze.